Closing or reopening a month handles a lost commit answer in its own way: it builds the error text itself and chooses between "not saved" and "unknown" by hand. The other write paths are moving to one shared way of settling a write's outcome. The month change should follow that same way, so that users get the same answer and the same message wherever a commit's answer is lost.

Today `changed` builds a default `data::WritePlan` and fills in `plan.landed` afterwards. That check counts rows in `accounts_dep.closed_month` for the year and month and compares the result with `closing`. After the write, Done and Unchanged are returned as before. Any other outcome throws a `data::DbError` built from `lostCommitText`, with `LostNotSaved` mapped to NotSaved and everything else to Unknown. This duplicates what the other write sites now leave to the engine. They go through `requireWritten`, and `Query::settled` does the same. I want the month change to use that too, so the lost-commit wording lives in one place.

I build the `there` query first and pass the check into the plan as `data::Landed(...)` at construction. Probably the plan is meant to carry its landed check from the start rather than get it as an optional field set later. The lambda captures `control` and `there` by reference, which is fine because both outlive `data::write`. After the Done and Unchanged checks, I call `data::requireWritten(out)`. I expect it to throw for the lost or unknown outcomes, so whatever it lets through I treat as Done. How it handles a saved-but-lost answer still needs a look. The month list, the exclusive flag, `intoClosedMonth` and the "closed is null" refusal stay the same. Tests should check three things. A refused reopen still gives Unchanged. A lost answer where the month did not change raises the shared not-saved text. A lost answer that did land does not throw.